On a machine with no printer installed, the Print buttons on the year journal, event journal and half-hour tabs stay disabled. That leaves no way to get a printout, not even as a PDF file. Printing should always be available, whether or not a meter is connected, and a PDF file should be a valid destination.

JournalPage currently disables BtnPrintJournalYear, BtnPrintDiary and BtnPrintHalf in its constructor through SetPrintersInstalled(false). The main window then re-enables them only if print::PrintersInstalled() reports a printer. Printing is now moving to a target chooser that always offers a PDF file, so gating on installed printers is wrong. I'm dropping SetPrintersInstalled entirely, along with its header declaration and the call in MainWindow. I'm not keeping it as a method that is always passed true, because nothing would ever call it with false. The print buttons then follow the same rule as the export buttons: always on. setMeterControlsEnabled still touches only the read buttons.

For tests, the journal-page test should confirm that the print and export buttons stay enabled for both values of setMeterControlsEnabled. The window component table should expect the print buttons to be enabled. The page tests should no longer force the print buttons on before clicking them.